The search path dialog does not reopen where it was left. It saves its position and restores it, but the saved and restored points differ by the window frame, so it drifts. A stored position that is off today's screens can also leave it unreachable. It should come back exactly where it was and stay fully on a screen.

Today TSearchPath::FormShow reads SearchPathFormTop and SearchPathFormLeft from the registry and calls move(left, top). OkButtonClick stores y() and x(). Qt's move and x/y work on the frame position, but before the window is shown the frame margins are not yet known. So what gets stored and what gets applied probably do not match. Nothing clamps the point to a screen either, so a monitor that is now gone or a changed layout can strand the dialog. The same pattern sits in the IDF import form and the part xref form, so I want one shared fix in TModalForm rather than three copies of frame arithmetic.

The plan is for TModalForm to offer WindowPosition(), which is the frame's top-left, and PlaceWindow(left, top). PlaceWindow keeps the point and applies it in showEvent, once the frame is known. At that point it clamps the whole frame into the available area of the screen holding the corner, falling back to the primary screen. In this file I only swap move for PlaceWindow and x()/y() for WindowPosition(). The xref form must resize before placing, because the clamp uses the frame size. Any form that overrides showEvent has to call TModalForm's version. A test should reopen a form several times and check it lands at the same frame corner and stores the same values. It should also check that a far-off stored point and one near the bottom-right corner both end up fully inside the available area.